XMDF datasets can say what units their output times are in through a "TimeUnits" attribute, but today the reader ignores it. It takes the stored times as they are. A dataset written in seconds therefore shows an hour as 3600, and searching for a time in hours lands on the wrong step or finds nothing. Times should always come back in hours. Seconds, minutes and days should be converted whatever their letter case. A missing or blank attribute should still mean hours. An unknown unit should be read as hours with a warning that names the unit, the dataset and the file.

Right now `read_times` calls `XF_GET_DATASET_TIMES` straight into `list.output_times` and fails at once if the status is negative. It never looks at the dataset's "TimeUnits" attribute, so whatever unit the writer used leaks through. Everything that reads `output_times` afterwards, such as the time search in `FIND_XMDF_TIME` and the `res.time` that the extractor fills in, quietly assumes hours. A foreign dataset stored in seconds therefore reports 3600 where 1.0 is meant.

I want the conversion in one place: a helper that reads the n times of the dataset held by the shared data group, reads the attribute, and scales the values to hours. It returns false only when the underlying times call fails, so `read_times` keeps its existing `fail_at_once(error)` path. Putting the conversion in that helper, and not in each consumer, means the search, the step time and the extractor all see hours without changes of their own. Because the search reads the times once and later readers take them from the dataset list, the warning for an unknown unit should come out once per run. The attribute matches case-insensitively on Seconds, Minutes, Hours and Days. A missing or blank attribute means hours. Anything else is read as hours after a "WARNING - Unknown time units ..." line naming the dataset and the file path. The comment on `output_times` should say "in hours".

The existing tests that expected 3600 on the foreign dataset now expect 1.0, because that data is stored in seconds. A new test loads a catalogue with one dataset per unit, including mixed case ("minutes", "DAYS") and an unknown "Fortnights". It checks the converted values, that no console output appears except for the exact warning text on the unknown unit, and that searching a minutes dataset for 1.5 selects step 2.